The Italian message table's test checks that each translation keeps the English entry's leading and trailing spaces, but not that it keeps the same %N placeholders. A translation that drops one loses a value. One that adds a placeholder shows "%1" to the user. That mistake should fail the test.

The Italiano test already iterates over `lines`, comparing each English text from `Message_Table().text(i)` with the Italian `table.text(i)` on leading and trailing spaces. More hardcoded strings are moving into the message table, for example `Msg(Msg_Budget_Used)` with `.arg` calls and `Msg(Msg_PG_Tls_Warning).arg(w)`. That makes placeholder agreement matter more: a translated sentence that omits `%2` silently drops the byte count, and a stray `%3` reaches the screen verbatim.

I'll collect placeholders with a QRegularExpression for `%\d` into a std::set per text and compare the two sets. I use sets because word order legitimately differs in Italian, so `%2 … %1` must still match `%1 … %2`. A set also ignores a placeholder used twice. Single-digit matching is enough if no message goes past %9, but I should check that. The test may need `<set>` and `<QRegularExpression>` included. Failures report the line number through `<< i`.